On the loan debt page, an error raised while the "Plan Your Way Out of Debt" button is handled, or while a consolidation checkbox on a debt row is handled, does not reach the program's usual error handling. It should be caught and reported the same way as errors from other actions. Without that, a failure in these handlers can escape Qt's event loop and go unreported, or bring the program down.

Right now the plan button's clicked signal is connected straight to the payoffPlanRequested signal. Each row checkbox's clicked signal goes directly to AccumulateDebtConsolidation. Nothing stands between Qt's dispatch and that code. Whatever a receiver of payoffPlanRequested does, such as switching to the payoff plan, runs inside the click with no error handling around it, and so does the consolidation recalculation. The sibling pages are getting the same treatment, so this page should wrap its handlers with handleErrors from kit/Application.h, which needs including here. Because a signal-to-signal connection can't be wrapped, the plan button has to become a lambda that does Q_EMIT payoffPlanRequested(). Likewise the checkbox gets a lambda that calls AccumulateDebtConsolidation(). That lambda drops the checked argument the signal carries, which is fine as long as the function takes none.

I'm leaving the TEditField::exited connections to CalcTallyDebts as they are. Whether they need the same wrapping still needs a look. A test should have a consolidation handler throw when a checkbox is clicked. It should then check that the error goes through the application's handler and does not propagate out of the event loop. It should also check that one click still emits payoffPlanRequested exactly once.